Building an in-memory GDAL raster for export is written out twice: once for the value grid and once for the units grid. Both copies make a one-band MEM dataset, set the geotransform and area-pixel metadata, and apply the display coordinate system. Keep that setup in one place so the two exports cannot drift apart, while each keeps its own "no memory" message.

Today `valueDataset` and `unitsDataset` each ask the MEM driver for a one-band dataset the size of the `NorthUpGrid`. Each throws `ExportError` with its own translated message if that fails, applies `raster.geoTransform()`, and marks pixels as areas with `GDALMD_AOP_AREA`. Each also sets a spatial reference from `grid.display.srs` through `coordinateSystem` when the WKT is not empty. The only differences are the data type (Float32 or Byte) and the message. I'll move this into a `memoryRaster` helper next to `gdalDriver` and `coordinateSystem`. It takes the path, raster, `GDALDataType`, WKT and the no-memory message as parameters, because the callers differ in those. An empty WKT still means no coordinate system.

The header then needs `gdal.h` for `GDALDataType` and the `NorthUpGrid` header. The `<array>` include moves from the units file into the helper's file. The value file may no longer need it either; I'll check whether it uses `std::array` anywhere else. Band-specific work stays with each caller: nodata and the description for values, styling for units. Tests should pin down that both exports still carry the same geotransform, the area-or-point metadata, and the SRS, or no SRS when it is empty.